When a rows file is parsed with a query filter, the surviving rows are built and then scored all over again in a separate ranking pass. I want each row to be scored as soon as it is built, while its data is still in cache. Ranking those pre-scored rows must give exactly the same rows, order, scores and warnings as ranking every row from scratch.

Today RowPrefilter takes a const SearchUtils reference. At construction it copies out the threshold, the fuzziness and the fold mode, plus a folded form of the keyword, and keeps no handle on the search. That lets mayList() reject rows before they exist, but it cannot score a row. Scoring needs SearchUtils::scrore(), which takes a MenuItemData& and probably fills the row's lazy caches, so it is not const. I will make the filter hold a non-const SearchUtils reference and add score(row). It reuses the FoldedText m_keyword it already folded, so the keyword is not folded again for every row. The catch is lifetime: the search now has to outlive the filter, and the class comment must say so. Its thread-safety note should also say that score() is only as safe as scrore() is.

Beyond this class, parseLines has to push one score for each row it keeps. parseRows has to append the tail worker's scores in row order. RowsFile gets a scores vector, and there has to be a way to rank rows that are already scored using the shared search's threshold. The test should check that there is exactly one score per filtered row. It should also check that ranking the filtered rows by those scores, and by scoring them fresh, both match ranking all rows, and that an unfiltered parse leaves scores empty.